Every save of a sheet currently scans the whole data folder for leftover cut copies of that sheet's files, and the load scans it for all sheets. Cut copies can only be left behind by a crash, because a copy that fails removes its own. The per-save scan is therefore wasted folder reads on every save. Cleanup should happen once, on the load that follows a crash, and saves should stop paying for it.

Right now `DropCutCopies(first, last)` lists `sheet.dataDir` once. It deletes any entry that `IsCutCopy` matches for a sheet number in the given range. `LoadSheet` calls it for 1 through `kSheetCount`, after settling every sheet's backup pairs. `SaveSheet` calls it for just sheet n, after `SettlePair` on ".oldbackup" and ".backup". A failed copy cleans up after itself, so a cut copy exists only if the process died mid-copy. The next run begins with a load, which already sweeps every sheet. The sweep in `SaveSheet` therefore finds nothing under normal operation. It is a full directory listing on every save for no gain.

I'll drop the call from `SaveSheet`. The function only ever needs to cover all sheets, so I'll remove its range parameters and loop from 1 to `kSheetCount` inside it. The comment should explain why the load is the right place. I need to check that nothing else calls it with a range. I should also confirm that a save never starts a copy without removing it on failure, since that is what makes this safe.

A test should crash-simulate by planting a cut copy for some sheet, then load, and check that the copy is gone. A second test should save with no stray files present and check that no folder listing happens, or at least that the outcome is unchanged.